Several test sources, including the YUV conversion tests, do not match the project's formatter style. Long calls are wrapped by hand. Calls to `fillPlanes` that pass several lambdas are laid out inconsistently. Some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these tests to read exactly as the formatter would write them. Test logic, tolerances and expected values must stay unchanged, so the files stay stable under future formatter runs.

The YUV conversion test file builds I420 and strided frames and fills their planes with `fillPlanes`. It converts them and compares readback pixels against `referenceRGB` using `pixelError` and `kRGBTolerance`. The logic is fine. The layout is not what the formatter produces. The `std::max` initializer list in `pixelError` is broken after the first two `fabs` terms, where the formatter would keep all three together on one continuation line. The `worstC` updates in the round-trip test run past the column limit. The `worstRGB` accumulation splits `referenceRGB`'s arguments across lines in a hand-aligned way.

The most visible difference is in `fillPlanes` calls that take more than one lambda argument. The formatter does not align these after the opening parenthesis. It breaks right after the paren and indents every argument one continuation level. That holds even for the short call in the stride-change test, which fits in width but still passes two lambdas. I'll accept that layout rather than fight it. Restructuring calls to dodge the formatter would be more churn than simply following it.

I could suppress formatting in these regions or tune the style file so hand-wrapped calls survive. I'd rather not. Format-off markers around test code hide drift, and changing the style would ripple through every other source. The cleanest outcome is to run the formatter over the files and keep whatever it produces. The companion sources need the same treatment, and it touches them differently. The `weightsOf` switch moves each `return` onto its own line below its case label. The long `g` expression in `referenceRGB` wraps. A nested ternary in `yuvBuffer` gets the formatter's aligned layout. The inner `for` under the brace-less outer loop in `PlanarMatchesTheLibraryOnI420` is indented one level deeper. That last one is the only place the layout changes how the structure reads. The loop nesting itself stays the same.

The main risk is an accidental semantic edit slipping in among the whitespace. I'll check that every moved expression keeps its tokens and order. That means the three `fabs` differences, the `referenceRGB(luma[i], c[0], c[1], row.standard, row.full)` call, the `back->buffer(1)` and `back->buffer(2)` stride indexing, and the `referenceRGB(lumaAt(x, 5), 128, 128, Standard::BT709, true)` check. The `EXPECT_LE` against `kRGBTolerance` must still take the same two operands. The trailing comment "rounding to nearest, as above" must stay attached to its assertion, and the comment below the chroma loop must stay where it is.

Nothing else should need editing for this. Because whitespace-only reflow cannot change the compiled tests, no build flags or helpers move. I should still look over the other test files for the same drift, since these probably are not the only ones. A partial reformat would leave the next person with the same churn.

No new test is called for. The existing suite is the check. Every test in these files should still pass with identical assertions. That covers per-frame matrix and range selection, the round trip staying within one level, the large unaligned-stride upload, and the stride-change reallocation. Running the formatter again over the reformatted files should produce no further changes, and that settles whether the layout is stable.